The sharing-server test files open with long header comments that repeat what the shared harness header already says. The settings test also checks the radio's resulting VFO state with three separate assertions. Both should be terser. The header should point readers to the harness, and the final radio state should be checked in one go.

The test file's opening comment explains how the harness works: the component drives the simulated radio on the virtual line, and fake client links talk to the server the way a pseudo-terminal or socket program would. That belongs to the harness header, shared_radio.hpp, which is being shortened too. I'll cut this comment to two lines that name the subject and refer to that header, so the explanation lives in one place and can't drift.

In SettingsSeenAtOnceAndWrittenWholeInTurn, the end state is checked with three EXPECT_EQs: VFO A frequency, VFO A mode, and VFO B frequency. I'll take a reference to the vfo array and compare one std::tuple of the three values against the expected 7'100'000, '3' and 21'200'000. A failure then prints the whole state together, which helps when only one field is wrong. The assertions keep the same strength. I should check that <tuple> is reachable through the existing includes and that the literal types deduce so they compare cleanly.